Every probe and store in the hash table computes the slot as `cle1 % nb_entrees_table`, which is a 32-bit division on the hottest path of the search. Slot lookup should avoid the division while giving exactly the same slot for every 32-bit key, at every table size the user can pick.

Today `sonder_table` and `stocker_table` both index `TableHachage[cle1 % nb_entrees_table]`. The entry count is only known at run time, set when the table is allocated or resized, so the compiler can't turn the modulo into cheaper code. I plan to keep a precomputed 64-bit inverse, 2^64 / n rounded up (`UINT64_MAX / n + 1`). The slot then comes from two multiplications: the low 64 bits of inverse times key, then the high half of a 128-bit product with n. This is exact for 32-bit keys and 32-bit divisors. Masking with a power of two isn't an option, because the offered sizes are multiples of 1310 entries.

The inverse has to follow every write to `nb_entrees_table`. That means allocation, resizing and freeing, so one helper should set both values. A count of 0 would divide by zero, so the helper stores 0 for it; the lookups already return early in that case. The test should set each `TAILLES_TABLE` size and compare `emplacement_table` with `cle % n` at edge keys: 0, n−1, n, n+1, around 2^31, and near 2^32. It should restore the globals afterwards.